Text fields in generated forms keep a white background and black text even when disabled. Operators therefore cannot tell that a field such as the paper thickness under perfect binding cannot be typed into. A disabled field should grey out like the disabled menus and boxes beside it.

In makeWidget's TextField case, the QLineEdit gets a palette where Base is set to white and Text to black with the group-less setColor. That overload writes every colour group, Disabled included. So when the form disables the field, Qt still paints it white with black digits, and it looks the same as an enabled one. I still want the fixed black-on-white look for enabled fields regardless of the desktop theme, so I can't just drop the override. Instead I'll set Base and Text for the Active and Inactive groups only, and give the Disabled group its own colours: a light grey ground and mid-grey text. I'm choosing explicit values rather than leaving Disabled to the style, because the style's disabled colours may still differ from the rest of the palette.

A test should disable one field through the form, using perfect binding to disable kamiatsu while Nuritashi stays enabled. It should check that the disabled palette's Base and Text differ from the active ones. It should then grab both widgets and check that the enabled ground is pure white and the disabled one is not. Finally it should check that the disabled digits are clearly lighter, judged by comparing the darkest grey level in each image with a margin.